The loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on a short or failed call, is copied almost word for word into TFileStream's Read and Write, into WriteTempFile and into the profiles download code. Each copy can drift, and WriteTempFile's error text can report a stale errno left by an earlier call. I want one shared, correct way to move bytes, with failures reported accurately. The same cleanup should apply to small helpers that several test files each define for themselves.

Right now TFileStream::Read and TFileStream::Write each carry the same loop. It calls ::read or ::write at the buffer plus what is already done, asks for the remaining count, continues on EINTR, stops on zero or a negative result, and returns the total. WriteTempFile has a size_t version of the same loop with an extra ok flag. TOrvProfiles::SetFileName writes the downloaded body to the mkstemp descriptor with yet another copy. The only real difference between them is the one system call inside. So I'll put the loop in a file-local template in an anonymous namespace. It takes the count and a callable that receives the bytes done so far and the bytes left, and returns how many bytes moved. Read and Write become one-line lambdas over ::read and ::write. A plain function pointer plus a base pointer would not fit, because read takes a mutable buffer and write takes a const one. The lambda keeps that typing where it belongs.

In WriteTempFile, success now means the returned total equals the size. On failure the message uses errno, or EIO when errno is zero. Before that point the code calls fchmod and flock with LOCK_NB, and either can leave errno set even when nothing went wrong for our purposes. A write that returns zero would then be reported with that unrelated error. I'll clear errno just before the transfer, so a zero-length write falls back to EIO. A real write error still sets errno itself. An fsync failure also sets errno, so the message stays right there too.

The edge cases are mostly the same as before. A count of zero makes no call. EOF on read ends the loop with a short total, which callers already expect. Any error other than EINTR ends it too. The remaining count is cast to size_t only after the loop checks it is positive.

For the profiles download I'd rather not use the helper across files. I'll close the mkstemp descriptor right away and write through a TFileStream opened with fmOpenWrite | fmShareDenyNone, using WriteBuffer and catching EStreamError to remove the download and throw the existing message. I still need to check that the constructor's open failure is also an EStreamError, or it will escape without cleanup. In the tests, the duplicated message-catching and file-writing helpers move into the shared test utilities, and the listing walkers share one sorted walk. A test should pin down that the temp-file error names the real cause, and that a short write in the download path removes the temporary file.